When a method's node has no callee of its own but another copy of the method's body has a compiled form it can share, the fast closed call still goes through its own hand-written entry path. That path repeats what the general closed body call already does, so the two can drift apart. Such calls should take the same route as other closed body calls, with the same fallback when the shared form does not serve.

Today `enter_function` calls `enter_shared` when `formed && !callee`. That helper asks `share_form` for the form and its object and builds an `Instance` from the body's series node and that object. It then runs `closed_entry` and `run_closed_call` while the instance is still alive, and returns false with nothing done if there is no shared form. Its own comment says it does this "as call_body_closed makes it", so the logic is duplicated. The same three-part `Instance` construction (form, body series node of `fn`, `shared_object`) is also spelled out in `outer_plain` and `run_instance`. I'll add an `Instance(const Form&, const Cell& fn)` constructor that derives the copy and object itself, and use it in those places.

In `enter_function` I'll drop `enter_shared` and call `call_body_closed(n.value, plan, start, frame, true)`. I need to check that `call_body_closed` accepts that trailing flag and, when it is set, finds the shared form and keeps the instance in scope across both entry and run, as the old helper did. A false return must still mean nothing ran, so the wrapped path below takes over correctly. A test should run a method over several objects, each with its own copy, and confirm that every call sees its own object's values. It should also cover a copy that no shared form serves, so that it falls through.